When a message is up, the keyboard's "dismiss" picks what to do by checking which labels happen to be visible, and it gives up while a name is being entered. This guessing can disagree with the mouse click and with the screen actually shown. The keyboard should act on the current screen, the same way a click does. During name entry it should send the keys back to the name box.

Today KeyboardPlay::dismissMessage walks the message labels in a fixed order. It returns false at once when NameInput is visible. Otherwise it runs HighLabel_Click, RoundOverLabel_Click, Label2_Click or PausedLabel_click for the first visible label among HighLabel, RoundOverLabel, Label2 and PausedLabel. Reading the screen off label visibility is the same guessing that the other handlers are being moved off. Form_MouseDown now switches on form.play.Now, and the practice aids use game::LevelInPlay. I want the keyboard path to use the same answer, so I switch on f.play.Now too.

NameEntry becomes a handled case. It returns true and puts focus back on the widget named "NameInput", so the user can keep typing the name and the key is not dropped. HighScores, RoundOver and GameOver, and LevelCompleted map to their click handlers. GameOver goes through RoundOverLabel_Click, as it does for the mouse. StartScreen and LevelInPlay fall through to the pause check, because pause is still only a label flag.

One difference needs a look. The mouse path skips Label2_Click while DemoLoop is on, and the keyboard path does not. Tests should drive each screen and check both that the right handler runs and that focus returns during name entry.